Importing a file that carries no pictures, such as a plain CSV, into a catalogue that already has covers should leave those covers alone. When a row matches an existing movie, for example "Heat" with a saved cover, the movie's cover must still be there after the import, whether or not existing movies are overwritten. A user re-importing a spreadsheet should not lose artwork they added by hand. Separately, a Tellico file whose embedded picture sits in an image field named something other than the default "cover" should still give the imported movie its cover.

In the shared cover step, `takeCovers` collects the indexes of movies whose `coverName` is non-empty into `named`, then sizes a `why` vector and sets up a mutex and condition variable for the work that follows. Nothing stops it when `named` is empty, so a file without a single picture still runs the whole threaded path. The rest of that function still needs a look, but this empty run is probably how a picture-less import ends up disturbing covers already saved for the movies it matches. The fix I want is the simplest one: if nothing is named, return true right away, since there is no cover to take and the import has not failed. I prefer that to adding guards deeper inside the worker and wait logic, which would be harder to get right.

In the `duplicates` test I keep the id that `cat.addMovie` returns for Heat. I open a `store::Connection` and save `cover.png` for it through `covers::SaveCover` and `covers::PrepareCoverFile`. After `importFile` runs on the CSV, which has no pictures, I check `covers::HasCover(db, heat)`. That check runs for every data row, so both the overwrite and non-overwrite cases are covered. The existing assertions on problems and on the director are unchanged.

For Tellico, the "picture inside" case only ever used the default field set, where the picture sits in `cover`. I am changing it so the `_default` field declaration becomes a field named `poster` with `type="10"`, the `cover` elements become `poster`, and the base64 image is still embedded in `<images>`. The test should show that the reader finds an image through the field's type and not through the name "cover", and that the result is still `covered` with the same `told` message.